When the program loads a decoder library and the user interrupts an extraction with Ctrl-C, SIGTERM or SIGHUP, the partial files that the library is writing are left on disk. The program's signal handler cleans up only the temporary files it knows about. Each decoder library keeps its own registration table, and no handler ever reads it. Temporary files that the loaded decoders create should be removed on a signal, the same as the program's own.

Right now the temp registry is a static table of slots. RegisterTempName claims a slot by name. UnregisterTemp frees it if the slot number is within kSlots. OnSignal walks the table and removes whatever it finds there. Every shared library that links this code gets a private copy of the table. The libraries are opened with RTLD_LOCAL, so their copy is never the program's, and only the program installs the handler. A decoder's part files go into a table nobody reads on a signal. One alternative would be to install a handler inside each library, but that would compete with the program's handler. I'd rather let the library send its name registrations to the program. The program passes its own register and release functions through an exported entry point, VelmorForwardTempNames, that the loader looks up with dlsym right after dlopen. The library stores these in atomics, and RegisterTempName and UnregisterTemp call them when they are set.

The decoders only register names, so a slot released through the forwarded release always came from the program's table. That is why the kSlots bound check has to move after the forwarding step, while the negative check stays before it. The wrappers crossing the C boundary must not let exceptions through, so the register wrapper catches everything and returns -1. Null function pointers are ignored. The release pointer is stored before the name pointer, so anything that sees the name registrar also sees the release. A test should load a decoder, start a part file, send SIGTERM, and check that the file is gone.